The true-basis calendar marks only new moons. It never marks the first quarter, the full moon or the last quarter on the days they fall. The year's sky should carry all four principal phases with their exact instants, so that each day of the almanac can show which phase occurs on it and when.

Today YearSky holds the terms, the 候 and a list of NewMoon entries in day order, plus the moon age on the last day of the year. Nothing in it records the quarters or the full moon. The sky layer can now solve the principal phases as instants, q = 0..3, the same way it solves new moons. The year structure needs a place to keep them, keyed by day of the year so that annotate can put each one on its CalendarDay.

I am adding a small MoonPhaseDay that holds the quarter, the day of the year (1 = 1 January) and a JstMinute instant, and a phases vector in time order. I am not folding the phases into NewMoon because that type has an optional instant, probably for sources without instants, while every phase here has one. Sources that cannot supply phases simply leave the vector empty. annotate indexes days with at(day - 1), so a test should check that day falls within the year. It should also check the order and the quarter values against known dates.